"Compare with controller" lists only parameters whose displayed text differs. Some fields' controller bytes cannot be shown by the page, so a write would change them even though both texts look the same. The fitter cannot see this today. Such fields should appear in the comparison, flagged as a byte-only change, in table order.

Today compareParameterSets walks the parameter table and pushes a ParamDifference only when the page and controller texts disagree. Fields that the block's decoding marks (Fidelity) can read the same on both sides while the controller's raw bytes hold something the page cannot express, so writing the page would silently alter them. I'll keep compareParameterSets as it is, because ParameterModel::unwrittenValues relies on its text-only meaning. Alongside it I'll add a wrapper that takes the marked ids. It appends each marked id that isn't already a text difference, with bytesOnly set, and then stable-sorts by id. That sort restores table order, which assumes ParamId order matches table order; I should check that.

Edge cases: a marked id that already differs in text must not be listed twice, and an empty marked list must give exactly the old result. The caption callback may be empty, and then the label is used. The header needs the bytesOnly field, and the differences dialog probably needs a note for marked fields. Tests should pin no duplicates, the bytesOnly flag, and the ordering.